Rebuilding a catalogue list sorts every row a second time, even though the rows are already in order by the time the build finishes. On large catalogues this is wasted work each time the list is refilled. The rebuilt list should keep its rows exactly as they are and only bring the header's sort arrow up to date, showing it in grid view and hiding it otherwise. The handlers for adding and deleting custom fields also repeat the same column refresh, and both should keep the grid, the sort and the current movie selection correct.

Today BuildList fills the list, sets the view mode, applies the grid columns when the view is a grid, and then calls ApplySort. ApplySort runs the full comparator sort over the rows and, at the end, sets the header's sort indicator from the column and order it just computed. As I understand the model, it already sorts the rows when the update bracket around the build closes, so the ApplySort call in BuildList probably only repeats that sort. All BuildList really needs from it is the header indicator.

So I will split the indicator step out of ApplySort into its own ShowSortIndicator(people). ApplySort will call it after sorting, and BuildList will call it in place of ApplySort. Deriving the sort column a second time from the settings inside the new function would risk the arrow disagreeing with the rows. Instead it reads the list's own TListModel through SortColumn() and SortOrder(), so the arrow shows the order the rows actually have. Whether the arrow is visible still depends on ListView(people) being TViewMode::Grid, which keeps the current behaviour where non-grid views hide it.

OnCustomFieldAdded and OnCustomFieldDeleted differ only in how they change m_settings.GridColumns. Adding a field overwrites or appends the entry at MovieFixedColumns + index. Deleting a field removes that entry when it is within range. The rest is the same in both: pushing the new names to the movie frame and the column provider, calling ColumnsChanged on the model, resetting the view mode, reapplying the grid columns, sorting, and reselecting m_currentMovie. I will move that shared part into CustomColumnsChanged and call it after each settings edit. Here I keep the real ApplySort and do not use the indicator-only path. ColumnsChanged resets the model, and after a delete the sort column may have been the deleted field, so the rows really do need sorting again. Setting the frame's field names after the settings edit, not before, should not matter, because the frame does not read GridColumns as far as I can tell, though that is worth a quick check. In OnCustomFieldRenamed I only move the Q_UNUSED to the top. Its behaviour stays a header refresh with no reset.

The header file needs declarations for the two new private functions. ApplySort keeps its signature, so its other callers, such as the column-click sort path, should behave as before, although SortByColumn is worth a look to confirm it still ends in ApplySort.

A test should build a grid list and check that the header indicator matches the model's SortColumn and SortOrder. It should also check that switching to a non-grid view hides the indicator. Deleting the custom field that is the current sort column should leave a valid sorted list with the current movie still selected. Adding a field should create a visible GridColumns entry at the new column's position.